The working-folder code uses loose, overlapping names. The folder that holds the engine's switch file and listings is called "Path", the engine's current folder is called "EngineFolder", and the file helpers take a plain "folder" argument. The default name "astrolog" is written out as a literal in several places, alongside a separate constant for the same name. Readers easily mix up the two folders, and that is risky in code that checks whether a private place can be trusted. The wanted outcome is precise, distinct names for the working folder and the engine's current folder, and one shared default name, with behaviour left unchanged.

Today WorkFolder keeps two strings. `path_` is the folder of the switch file and listings: it is either "astrolog" or an absolute path ending in "/astrolog". `engineFolder_` is empty or names the parent of a private path. The accessors Path() and EngineFolder() say little, and "EngineFolder" reads as if it meant the folder the engine works in, which is really the other one. The literal "astrolog" is repeated in the member initializer, the move constructor, move assignment and Remove(). The implementation's trust checks use kAstrologFolder for the same name. The name in the error strings gives no hint that it is the default working folder.

I'll rename the pair to WorkingFolder() and EngineCurrentFolder(), with members to match. That follows the error text "Cannot use the working folder". I'll also add one inline constexpr kDefaultWorkingFolder in the header to replace both the repeated literal and kAstrologFolder. I thought about keeping the old accessors as aliases, but two names for each concept would keep the confusion alive. The callers are few: main, the bridge tests, the window tests. The file helpers WriteEngineFile, DeleteEngineFiles and ReadEngineListing get their parameter renamed to workingFolder, so that callers can see which folder they expect. Their error texts still use the FOLDER placeholder and do not change. In the implementation, OpenWorkFolder becomes OpenWorkingFolder to match.

Behaviour has to stay identical. Moved-from objects and Remove() still fall back to the default name. IsPrivate() still tests whether the engine-current-folder string is empty. StartFolderDistrust still prefixes "./" to the same name in its message. The header constant must be visible wherever kAstrologFolder was used, and I need to check that the old constant is gone or unused so there are not two sources.

The existing tests cover this once they are updated to the new names. One confirms that a private folder's listings are deleted through WorkingFolder() and leave the user's own folder untouched. One checks the exact "Cannot use the working folder …: it may be written by others" message built from EngineCurrentFolder(). One checks that signals remove the engine's current folder. No new assertions are needed; they should all pass unchanged in meaning.